The editor gets back a picture file name, a new game name and a patch N from other windows, and all three arrive as plain std::string with no encoding attached. These values are Windows-1251 text from the base, so they should carry that encoding across the window interface. Then callers cannot confuse them with UTF-8 or mishandle them.

The editor's link interface (choosePicture, askNewName, pickPatch) returns std::optional<std::string>. Downstream, picl, pictureFolder and NoCaseLookup now take text::StoredText, and the rename path passes *newName into tools::renameInBase and text::toUtf8. A bare string here leaves the Windows-1251 meaning to comments only, such as "Windows-1251" in ToolHost. I change the three pure virtuals to std::optional<text::StoredText>. The encoding then travels in the type rather than needing a conversion at every call site. Adding a fromCp1251 wrap at each caller is the other route, but it would scatter conversions and leave the interface untyped.

The overriders in Windows, TFopen::choose and TForm3::pick, along with their stored members picchoice_ and chosen_, must change with it. So must ToolHost::askNewName and the rename lambda. The header probably needs the stored_text include. pickPatch's empty-N case stays an engaged optional holding empty text. A test should check that a Cyrillic name round-trips through askNewName into toUtf8 unchanged.